The extract's columns are described separately in several places: the table schema, the code that writes and reads an extract row, the issue form's keep-untouched logic, and the action log's captions and value formatting. Each keeps its own hand-written list, so adding or renaming a column means editing all of them, and they can drift apart. The action log also guesses column roles from their names. I want every part to follow a single description of the extract's columns. The log's captions and shown values must stay exactly as they are today.

The action log has two private tables. kFieldCaptions maps each extract column to the caption the issue screen uses. kDriverCaptions maps the driver column prefixes to their grid headers. fieldCaption walks the first table for an exact match. For drivers it strips a prefix, parses the rest as a number, and if that number is above zero it builds "%1 del conductor %2". shownValue decides by name: any column starting with "fecha_" is treated as a date, and only the column named "convenio" is mapped through kAssociations. These are the same facts the schema and the record code already spell out in their own lists, so this file is one of several copies that have to agree.

The cause is that there is no single source of truth for the extract's columns. The name heuristics make it worse. The driver rule accepts any positive suffix, not just the drivers the table actually has. The "fecha_" rule would mark a new column as a date just because of its name. I'm moving everything onto one shared list of extract columns. Each entry will know its name, its kind (plain, date, association, driver), its SQL type, its caption, how to store and copy its value, and how to compare it.

In this file, that means deleting both caption tables. fieldCaption becomes a lookup that returns the entry's shown caption, or the raw column name when nothing matches. shownValue will test the entry's kind instead of the name. I'm keeping kAssociations here, because the option names are this file's presentation concern. The other places follow the same pattern. The schema builds the zolb table from the list. fieldValues and readExtract iterate it. The issue form's keepUntouched iterates it too, skipping driver columns and the few fields the save sets itself: nzolb, fecha_elab, objeto_ct.

Several behaviours have to stay exactly the same. The shared captions must reproduce the old strings character for character, including "Convenio, Consorcio, U. Temporal o Ninguno" and the "… del conductor N" form for driver columns, because people read these in log descriptions. The date kind must cover the same columns the old prefix matched, which per the schema are fecha_elab, fecha_inicial and fecha_final, all DATE. vigencia_con stays plain text. An invalid date still falls through to the raw value, and a convenio value that is not a number in range still shows as stored. A driver column with a suffix outside the real drivers will probably no longer get a caption and will show its raw name instead. I need to check that the log never stores such names.

Tests should pin fieldCaption for an ordinary column, for each driver field with a number, and for an unknown column, which should come back unchanged. They should check that shownValue turns an ISO date in each fecha column into dd/MM/yyyy, maps each convenio option to its name, and leaves out-of-range or non-numeric values alone. Separately, a test should confirm that the created zolb table's column order and types match the previous schema, and that a written record reads back unchanged.